When a run has to create its output directory itself, it makes it and then reaches it again by name. If someone renames that new directory in the gap and puts a link or a different directory in its place, the run writes into whatever now has the name. The run should only write into the directory it just made. If that directory has been replaced, it should report "cannot create directory" and write nothing. A target that already exists may still be reached through a link.

Today `MakeDirectoryAt` only reports kCreated, kExists or kFailed. Any caller that wants to use the new directory has to open it by name afterwards, so it gets whatever holds the name at that moment. I want a call that makes the directory and returns a handle that really is that directory. On Windows this is direct: the `FILE_CREATE` open is the handle I keep. POSIX has no such call. So right after `mkdirat` I take the identity with `fstatat` using `AT_SYMLINK_NOFOLLOW`, and require a directory owned by `geteuid()`. Then I open with `O_NOFOLLOW | O_DIRECTORY` and compare `IdOf` of the `fstat` result with the recorded identity. `O_NOFOLLOW` alone would not be enough, because a plain directory moved into place would still pass; the identity check catches that case. If anything fails after the mkdir, the result is still kCreated, since something was made, but `*made` stays kNoDir. The caller turns that into the error line.

I fire the `kDirectoryMade` step between taking the identity and opening, so a test can swap the directory exactly there. The `EEXIST` path returns kExists only when the name is a real directory and not a link; otherwise it returns kFailed. The caller needs the target split into parent and last component, which probably calls for a helper next to `LastDirName` that rejects "/", "." and "..". The test should cover swapping in a link and swapping in another directory. In both cases it should check the error line, that the outside directory, the planted directory and the moved-away directory all stay empty, and that a pre-existing linked target still unpacks.